Filename matching in the command-line tools (ls filters, recover filters, find) folds case only through the built-in case map. A volume's own $UpCase table can fold differently, for example Georgian letters. Names should match the way the scanned NTFS volume itself compares them, and fall back to the built-in map when the table cannot be read.

Today ScannedPartition carries the partition list, catalog, $MFT run table, folder tree and scan result, and nothing else. That means the CLI commands have nothing to hand to shell::AdmitByFilters beyond the filters and the name, so every comparison goes through the built-in map. I'll add an optional core::UpCaseTable to the struct. Empty means the table could not be read. I'll also add an UpCase() accessor that returns a pointer or nullptr, because the find request and the admitter lambdas take a nullable const pointer with nullptr meaning the built-in map. Callers can capture that pointer directly and don't have to repeat the optional-to-pointer conversion at each site.

Recover fills scan->upCase lazily, through recovery::ReadVolumeUpCase using the disk and run table, and only when it is still empty. Ls then passes scan->UpCase() into its admitter. The struct's comment should say the table can be absent and what happens then. Tests should check that find, filters and row names fold through the table when one is given, and through the built-in map only when none is, including letters on which the two disagree.